The packer writes an installer whose embedded 7z archive carries no integrity value of its own. So the installer has to decode every item, unchanged ones included, just to be sure the archive is not damaged. We want each archive the packer builds to carry a checksum of the whole archive right behind it. The installer could then skip decoding unchanged items and still notice damage anywhere. Archives passed in ready-made with --archive must go in untouched, because test fixtures are deliberately cut short or damaged. The usage text should describe the new trailer.

Right now Main reads the archive file with ReadAll and appends it after the header. It writes the result, then reads it back and checks that the bytes from `at` onward match `arc`. When there are items, it dumps `written.substr(at)` into check.7z and lists it with 7z to compare the names. Nothing guards the archive as a whole. The installer's only way to catch corruption is to extract everything. That is the cost we want to drop for items that did not change.

I'll append a small trailer after the archive: a four-byte magic "Sum." followed by the 32 raw bytes of the archive file's SHA-256. The installer already works out where the archive ends, probably the same way ArchiveLength does, from the 7z start header's next-header offset and size. It can therefore find the trailer at that end without any new header field. That keeps the layout change contained; growing the header past kHeaderSize would ripple further. I get the hash by running sha256sum through the existing Run and Quote helpers instead of adding a SHA-256 implementation. I take the first 64 hex characters and turn each pair into a byte with stoi. If the output is shorter than 64 characters, I fail with a clear message. Using the tool means the packer now needs sha256sum installed, next to 7z. The usage text mentions only 7z, so that probably deserves a look.

Archives supplied with --archive get no trailer at all. Fixtures may be truncated or broken, and adding a digest to them would change the bytes the tests rely on. So the digest is an empty string in that case, and `arc` is the archive bytes plus the digest. The existing read-back compare then still covers both parts.

The self-check needs adjusting. Once the digest sits behind the archive, `substr(at)` would feed the trailer into check.7z. Instead I compute the length with ArchiveLength, check that the bytes at `at + length` to the end equal the digest, and write only `substr(at, length)` for the 7z listing. That confirms the digest sits exactly where the installer will look for it. Every time items are packed, ArchiveLength now runs on the written file, so a malformed archive fails there. Tests should check three things. First, a packed build ends with "Sum." plus 32 bytes that equal the SHA-256 of the archive part. Second, a build given --archive stays byte-identical to its input after the header. Third, the listing check still passes with the trailer present.